Parts of the source and test code no longer match the project's automatic formatting rules. Some lines run past the column limit, and some long calls or stream expressions wrap in a different way from what the formatter produces. Running the formatter now creates unrelated churn in later work and fails any format check. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In TransferWorker::headArrived, the loop that builds the raw header string appends name, separator, value and the CRLF terminator as one long statement. That statement goes past the line limit. The call that passes the parsed results to OnHeadersReceived is wrapped by hand, so its arguments are spread differently from how the formatter packs them. None of this affects what the code does. The header text is built the same way, and the arguments go to deliver in the same order: RawHeaders, ContentType, ContentLanguage, ContentEncoding, Location, ContentLength, HeaderDate, LastModified, Expires, and then continueTransfer. The early return when deliver fails stays the same, and so does the write-back to ContinueTransfer.

I am only reflowing the code, breaking it where the formatter would. The concatenation gets a continuation line before the trailing CRLF piece, and the deliver arguments are refilled up to the column limit. The test files get the same treatment for long QCOMPARE calls, QTest::newRow chains, lambdas and initialisations. I won't rename anything or restructure expressions while I'm in there. Keeping the change purely whitespace makes it easy to review and keeps logic changes out of it. No new test is needed. The existing transfer and updater suites should pass unchanged, and a formatter dry run over these files should report no differences.